Creating a keyed SQLite table from a DataFrame breaks when the table name needs quoting, for example a name with spaces or odd characters. The column types come from pandas, and pandas names the primary-key constraint after the table without quoting it, so the generated statement is wrong. Replacing an existing table also has a gap. The old table is dropped first, and if creating the new one then fails, the data is gone. Any valid table name should work, and a failed replacement should leave the old table as it was.

Right now the method builds a pandas SQLiteTable with our keys, drops the table through db.drop_table when table.exists() is true, and calls table.create(). It already calls quote on the table name to check it, but it throws the result away. Pandas writes the CREATE statement itself and names the key constraint after the raw table name, so a name that needs quoting gives broken SQL. The drop and the create are also separate steps with nothing that undoes the drop.

I still want pandas to decide the column types, so I keep the SQLiteTable but no longer pass it keys. I take the column names and types from _get_column_names_and_types with _sql_type_name, and quote each column name. If there are keys I add my own PRIMARY KEY clause with no constraint name, so the table name never goes inside it. A key given as a plain string becomes a one-element tuple. Without that, looping over it would go through its characters. I keep the quoted table name as tq. Then I run BEGIN IMMEDIATE, DROP TABLE IF EXISTS and CREATE TABLE, and COMMIT. On any exception I send ROLLBACK and rethrow. One open point is whether the connection can already be in a transaction when this runs. If it can, BEGIN will fail, so connection_body and the connection's isolation settings still need a look.

Tests should cover a table name with spaces or quotes together with keys, and keys given both as one string and as a list. They should also check that when CREATE fails, for example because of a bad key column name, the old table and its rows are still there.